Building the folder tree for a large catalogue is slow. Each folder node stores its name, picture, level, drive and inode as separate per-role values, and the finished tree is then re-sorted by locale. With around a hundred thousand folders, most of the build time goes on that bookkeeping and reordering. The tree should come out of the build already in the locale's word order, so the following sort has nothing to move. Nodes must still report their text, picture and roles as before, accept later edits like any item, and keep the existing rule for a folder recorded under two parents.

Today add_folder_nodes walks the folder array depth-first from the root and makes a plain QTreeWidgetItem for every folder. It stores the name, the tree picture, kNodeLevelRole, kNodeDriveRole and kNodeInodeRole through setData, and tracks which folders it has already placed. Afterwards sort_tree_by_locale reorders every level. Each setData adds a list entry and a QVariant per role. That per-node cost, multiplied across a big tree, dominates the build. The later sort then does work the walk could have avoided.

My plan is a QTreeWidgetItem subclass that keeps those values in plain fields and returns them from data(). Each of the six stored roles has a bit; setData clears that role's bit and hands the value to the base class, so later edits behave normally. Display and edit text count as one value, so changing either drops both. The picture comes from a deleted flag: treeImage(3) for deleted folders and treeImage(2) otherwise. I also want each level's children created in collator order. The collator is case-sensitive and uses English when the locale is C, which has no collation of its own. I keep sort_tree_by_locale rather than removing it, because its callers probably still rely on it. The build only has to leave it nothing to do.

The duplicate case needs care. A folder inode can appear under two parents, and the first parent the walk reaches keeps it. That first parent is decided by array order, not by display order, so emitting children sorted must not change which parent wins. The Frame records will probably hold an index into the walk's own storage rather than an item pointer, and the set-based bookkeeping may change with it. The code that now reads a Frame's node still needs a look.

The test should use an array where every level is out of locale order, with mixed case and one inode recorded under both zeta and Beta. It should check the built shape and that sorting leaves both the shape and each child pointer unchanged. It should also check the icons by cacheKey for a deleted and a live folder, that the level of a grandchild is 3, and that setText, setData and setIcon override the stored values while the drive role stays 'c'.